When the conjugate-gradient solver ends a step early under a forcing setting, its step does not solve the damped normal equations. The fit still predicts that step's reduction from the damped equations, which misjudges the gain ratio and the damping. An approximate step's predicted reduction should come from the linear model.

At present predicted_gain uses vrs::predicted_reduction only for a bounded fit. If an accelerated gain was recorded it returns that. Otherwise it asks the damping for damped_gain built from Dp, JtE and mu. That closed form holds only when Dp solves the damped system exactly. With a forcing setting, the PCG solver stops once the quadratic model's decrease is small, so Dp is only approximate. The damped gain then misstates the prediction, and the gain ratio steers mu the wrong way. I have the solver report approximate_steps(). When it does, the function falls back to predicted_reduction, the same linear-model path bounded steps take, and not some new formula. I check it after the bounded and accelerated cases, so both keep their present behaviour.

That path predicts from J times the step. Setup therefore has to configure the solver from the settings before asking it anything. When steps may be approximate, setup also allocates Js of length n if none exists yet. I should still check that predicted_reduction fills Js in the unbounded case and does not assume a bounded fit's state. A test should run a PCG fit with a nonzero forcing and confirm two things: the gain ratio uses the linear-model reduction, and a factorization fit's damped_gain path stays unchanged.